The header still declares orv_idr_lost_before. That helper judges whether an IDR picture was lost before a unit only from the display order, the recent places and the raw counts. The lost-IDR judgment now lives in the bare-hole reading, which looks at frame numbers and units. The old declaration should go so that only one path decides a lost IDR picture.

Today orv_idr_lost_before copies the display order twice, once with idr_lost() applied and once without. It places every count it is given and scores each reading by places taken twice plus empty places between the first free place and the unit's own. A lost IDR picture is chosen only when that reading has strictly fewer faults. It has no knowledge of frame numbers, so it scores every count handed to it, even units that belong to a later loss. The hole reading's place_units now limits itself to the number of units that units_looked_at counts: units whose frame numbers go on from the unit without a gap, computed modulo 2^log2_max_frame_num, or every unit when gaps are allowed.

Keeping both would mean two rules that can disagree. So I remove the declaration here together with its definition and test cases, rather than patching the old helper to read frame numbers. orv_display_order::idr_lost and highest() stay in place. Callers of orv_idr_lost_before probably still need a look, so they move to the hole reading. The LostIdrPicture test should still check three things: the highest place is -1 before any unit, a lost IDR takes place 0, and after pictures shown at 31 and 32 a lost one takes 33. The cases the old table covered belong with the bare-hole tests.